In the certificate details window, a long value with no spaces, such as a very long email address or CRL URI, cannot wrap. It pushes past the window edges and cannot be copied whole. Values should wrap inside the window, even within a word, and be selectable and copyable in full. The outside-text test should keep checking that the common name is shown.

The outside-text test for the details window collects every child named "fieldValue" as a QLabel and reads it through the shown() helper. The window is moving its field values from QLabel to a selectable QTextEdit. A label wraps only between words, but a text edit can also break inside a word that is too wide for its line, and it lets the whole value be selected and copied. Once that move happens, findChildren<QLabel*> on "fieldValue" probably finds nothing for those values, and the test would fail because the values list no longer contains the name.

I'll search for QTextEdit children instead, read them with toPlainText, and include the QTextEdit header. The test should still pin down that the outside text, common name included, appears verbatim among the values. Other tests that read field texts need the same treatment. They can accept either a label or a text edit, and check that long unbroken values stay within the window's width.